When layers are converted and written to DXF, the summary says nothing about what the format loses. DXF keeps no coordinate system, and of the attributes it keeps only its own fixed set. Any other fields of a layer, such as "WKT" or "id", are silently dropped. A user who reads the per-layer summary on standard error, or the message in the interface, believes the output matches the input. For each layer written to DXF, the summary and the message should say that the system is not kept and name each attribute that is lost.

ConvertLayers builds one LayerReport per input layer. It fills in the source and target systems and the zone, and the conversion later adds counts such as outsideBand, withoutHeight and leftOut. LayerSummaryText and the interface's LayerMessage turn each report into a line. Nothing in the report marks that the output driver is DXF, so neither text can warn about it. The loss is known when the plan is made. When outFormat names the "DXF" driver, every input field outside GDAL's own DXF entity attributes is dropped: Layer, PaperSpace, SubClasses, Linetype, EntityHandle and Text. So I set a cad flag and collect those other field names into notKept right where the report is built, reading them through input.Layer(i).fields and input.Field(i, f).

I match the fields against a fixed set of names. I could instead ask the output layer after writing which fields survived, but the driver keeps these attributes by name, the list is short and stable, and doing it at plan time keeps it next to the other report fields. Fields that do match, such as an input "Layer", are not reported, since DXF keeps them.

Both texts need the same wording, so one function, CadText, builds it. It is declared in the header so the interface can use it, with its own prefix "Escrita". It reads "en la capa DXF «name», sin el sistema". With lost attributes it goes on "ni los atributos, que DXF no guarda:" and quotes each, joined by commas with " y " before the last. With none, it ends ", que DXF no guarda". The <set> header is needed for the lookup. Tests should pin down the wording for zero, one, two and three lost fields, that DXF attribute names are not listed, and that non-DXF output leaves cad false and adds no text.